The GTK shell window's constructor still takes its configuration under the old name for the window-description type and calls its parameter "spec". The rest of the project is moving to a single name for the structure that describes a new window (label, title, URL, sizes, start script, user agent, notification permission, navigation callback), and this backend has to follow so it keeps compiling and reads the same as the others. Nothing about how windows behave should change. Size, title, URL, injected script, user agent and saved-state handling must all stay exactly as they are now.

Today `GtkShellWindow::GtkShellWindow` takes a `const WindowSpec& spec` plus an optional saved `WindowState`, and it reads every setting from `spec`. The member initialisers copy `spec.label`, `spec.on_navigation` and `spec.allow_notifications`. The fallback `WindowState` is built from `spec.width` and `spec.height` when nothing was saved. The document-start user script is built from `spec.start_script`. The web context comes from `desktop_.web_context(spec.user_agent)`. The size request uses `spec.min_width` and `spec.min_height`, the title uses `spec.title`, and the initial load uses `spec.url`. The window-description type is being renamed to `WindowOptions`, so this constructor has to take the new type. I am renaming the parameter to `options` as well so the name matches the type.

I considered keeping `spec` as the parameter name and changing only the type. That would be a smaller edit, but it leaves a mismatched name that readers would have to translate in their heads. A type alias from the old name to the new one would also avoid touching this file, but it keeps two names alive for the same thing, and that is what the rename is meant to end. So this is a straight substitution and nothing else: same fields, same order, same calls. The `saved.value_or(...)` fallback with its two `std::nullopt` positions and two `false` flags stays as it is. The GTK and WebKit calls stay the same too: `gtk_window_move` only when both coordinates are present, `gtk_window_maximize` when `maximized` is set, then `gtk_widget_show_all`.

Other places have to change with this. The constructor declaration in the matching header needs the new type. So does whatever code in the desktop object builds these windows, and so does the shared definition of the type itself. I will grep for any leftover `WindowSpec` mentions, including other platform backends and tests, because a stray one breaks the build rather than behaviour. I also need to check that the renamed struct keeps exactly the field names used here (`label`, `title`, `url`, `width`, `height`, `min_width`, `min_height`, `start_script`, `user_agent`, `allow_notifications`, `on_navigation`). If any field was renamed along with the type, this constructor has to follow that too.

No new tests are needed, since behaviour should not change. The main check is that the project compiles. Any existing test that opens a window should still see the configured title, the minimum size, the default size when no state is saved, the restored geometry when state is saved, and the start script running before page scripts. If those still pass, the rename is complete.